Custom-painted text in the group cards, the stat line and the position table, is drawn straight through QPainter. It does not go through the shared text-painting path that other hand-painted widgets are moving to, so it can render differently from the rest of the app. The position table's cells also use their raw colours, so faint greys may fall below readable contrast, unlike nearby rows that already pass colours through the palette's legibility adjustment. The cards should match the rest of the app in rendering and readability.

GroupStat::paintEvent and the small draw lambda in PositionTable::paintEvent both call painter.drawText directly. GroupStat already passes its label colour through TessaronPalette::legible. Its value is drawn in m_tint, and I am leaving that colour alone. The PositionTable lambda sets the caller's colour as-is, so any low-opacity header or cell colour goes to screen unchanged. The same pattern is being reworked in the message row delegate, the payload document and the sidebar controls and chips, where drawText is swapped for the VelkinUI PaintedText::draw helper. So this file should follow suit, or it becomes the odd one out.

The change is mechanical. Include the PaintedText header. Replace each drawText call with PaintedText::draw(painter, rect, flags, text), keeping the rectangles, alignment flags and elided strings exactly as they are. In the lambda, I wrap the colour in TessaronPalette::legible before setPen, the same as the delegate's preview path. Putting it in the lambda covers every header and cell in one place, so I don't have to touch each call site. Strings are still elided with QFontMetricsF before drawing, so the draw helper only sees text that has already been cut to fit.

One thing needs a look: whether legible on an already-opaque colour is a no-op. If it isn't, the committed and end columns may shift slightly. A rendering check should show the table's faint "held by" and "behind" columns still readable. It should also show stat values and labels unchanged in position, right-aligned trailing cells staying flush, and middle-elided keys unaffected.